The driver marks a refused schema change as a difference of the database's shape using the error codes alone. That misjudges some duplicates, for example a duplicate key from an ordinary insert or a unique constraint. It also misses refusals that Firebird 2.5 already gives at prepare time. The flag should fire only for a schema change that really meets the database's shape, on every server from 2.5 to 5.0, because a guarded schema change skips whatever carries that flag.

Today judgeCurrentFailure hands classifyFailure only the IStatus and the session's waitOnLocks setting. The classifier sees codes and nothing about what the failed statement was trying to do. A duplicate therefore looks the same whether it comes from the catalogue's key of the object being created or from some unrelated unique index. The header is changing: classifyFailure now takes the raw status vector from getErrors() plus the SchemaChange the statement makes. It states that no other statement is ever refused for the database's shape, and that a duplicate counts only in the catalogue's key of that object. So the judge needs the change as well. Passing the raw vector also lets classic-API status vectors be classified. That is why the IStatus call moves to failure.getStatus()->getErrors() here, and the same happens in Session::start for isReadOnlyRefusal.

I add a change parameter to recordFailure, defaulting to empty in the header so other callers keep compiling and mean "no schema change". Command supplies it at prepare and at execute, because 2.5 refuses at prepare. noteQuietFailure covers rollbacks and other quiet ends that run no schema change, so it passes an empty change. Tests should pin down that a duplicate row from INSERT or a UNIQUE constraint stays plain, and that DDL-trigger refusals are still flagged where the server has DDL triggers.